Saving a level whose content matches what its file already holds still rewrites the file. This replaces the file, changes its inode and bumps its last-write time, so anything that watches the file sees a change that did not happen. When the file already holds the level exactly, a save should leave it untouched and still report success. Real edits should still be written.

Before a write-back can skip its write, it needs to know whether the document on disk already holds the mapping it is about to write. I am adding a check, boDocumentHolds, that takes the file's text and a Mapping and walks the document against it. The rule must be one-sided. It must be true for every file in the form the store writes it. It must never be true when the mapping differs in anything, because a wrong "true" silently drops an edit. For hand-written documents it may answer true or stay unsure. Being unsure only costs an unnecessary write, while a wrong "true" loses data. That asymmetry is why I walk the document rather than compare a fresh serialization byte for byte, which would never match a hand-written file.

The test reuses the HandWritten generator and the edited, written and read helpers. It checks that written(mapping) holds mapping. It checks that it holds an edited mapping exactly when the edit changed nothing. For accepted hand documents, it checks that any real change is rejected. It counts the hand documents the check accepts and asserts that the count is above zero, so an implementation that always answers "unsure" fails. The write-back path and its tests for inode and mtime need matching changes.